Label templates written in ZPL pass field values such as the scanned unit code, firmware string or device name straight into the label. A value containing `^` or `~` then reaches the printer as a ZPL command. When the template itself uses these command characters, field values should not be able to start a command. That way a scanned code or a device's text prints as text and never drives the printer.

At the moment `Render` runs every field value except `seq` through `base::LabelText`. That already stops a value from adding a line: the test shows `\n` and the escape byte coming out as `?`. Caret and tilde are kept, though. So a unit of "SN-7\n^XZ" renders as "^FDSN-7?^XZ^FS", and the `^XZ` ends the label early. A `~JR` would run as a printer command too. For ZPL this is wrong. For a plain-text template it is fine, because there `^` is just a character. I don't want to touch values everywhere, so I'll decide per template. During `Parse`, if any literal piece contains `^` or `~`, I set a flag on the template. `Render` then maps those two characters to `?` in every value while the flag is set.

All the string fields have to go through the same helper: name, addr, lap, addr4, firmware, date, profile and unit. `seq` is only digits and needs nothing. The unit test should now expect "^FDSN-7??XZ?JR^FS". It should also check that the existing ZPL template's own literal commands, like "^XA^FD", still come through unchanged. Finally, it should check that the firmware value renders as "1.0??XZ?".